The compctl module's fallback completion keeps its own private code for completing files, directories, executables and command names. The completion library's functions need the same answers: tilde, named-directory, =cmd and parameter expansion of the leading directory, dot-file rules, and AUTOCD directories among commands. With two copies, the defaults and the library's functions can drift apart and complete the same word differently. I want one shared implementation for both. The module's visible behaviour should stay exactly as it is now: `cd`, `pushd` and `rmdir` offer only directories, a command word containing a slash offers executables, and AUTOCD adds directories among the command names.

Today the module's anonymous namespace holds `expanddirpart`, `complete_files`, `complete_commands` and the `FileKind` enum. `expanddirpart` takes the word up to its last unescaped slash. If that part has no `~`, `=` or `$` after unquoting, or if it holds a backquote or `$(`, it returns the part unquoted. Otherwise it wraps the part in the open quote that `compreq.instring` reports, lexes it with `lexoneword` and runs `prefork` under a `NoErrsGuard`. It keeps the result only when there was no error and exactly one word came back. `complete_files` sets `wordparams.prefix`, and clears the suffix unless COMPLETEINWORD is set. It reads the directory, hiding dot files unless the base starts with a dot or GLOBDOTS is set, and for `DIRSONLY` or `EXECUTABLES` it stats each entry. The names go into a `Cadata` with `MF_FILE`, `ppre` set to the raw directory part and `prpre` to the expanded one. `complete_commands` gathers names from the command, builtin, function, alias and reserved-word tables and, under AUTOCD, adds directories.

The library of completion functions now being wired into `collect_matches`, through `complibfunction` and `runlibrary`, needs exactly this logic, and probably so do its builtins. A second copy would mean every fix made twice. So the logic moves into the shared completion code as `compfiles` and `compcommands`, and the hook calls those. Exporting the module's static helpers unchanged is the obvious alternative, but they each build their own `Cadata`. A library caller will want to set a group, heading or display strings before the words are added, so the shared versions take the caller's `Cadata`. I pass `nullptr` as the fourth argument of `compfiles`. What that slot is for, probably an optional extra, still needs checking against its declaration. `FileKind` with `ANYFILE`, `DIRSONLY` and `EXECUTABLES` has to live in the shared header, because the hook still picks `DIRSONLY` for `cd`, `pushd` and `rmdir`.

The hook itself barely changes. In command position, a word with a slash goes to `compfiles` with `EXECUTABLES`. Otherwise it goes to `compcommands` with `pre`, and under AUTOCD to `compfiles` with `pre` and `DIRSONLY`. Elsewhere it goes to `compfiles` with `raw` and the chosen kind. The old code also passed `pfx` (that is, `pre`) as the raw word for the AUTOCD directories, so keeping `pre` there preserves behaviour, odd as it looks. The return rule stays the same: 0 if either call added something.

One difference is that the commands and the AUTOCD directories now share one `Cadata`, where before each had its own. `compfiles` sets `ppre` and `prpre` on the data it is handed, and the file flag presumably as well. I need to confirm that `compcommands` has already added its words before those fields change, and that it leaves nothing in `dat` that would mark the directory matches wrongly. If it does leave something, the AUTOCD call gets a fresh `Cadata`.

The edge cases all ride along with the moved code and must survive the move:
- A command substitution in the directory part is never run.
- An open single or double quote is closed before lexing.
- A directory part that expands to several words, or fails, falls back to its unquoted text.
- An empty directory part opens `.`.
- `stat` goes through the unmetafied path.
- Metafied names are what get added.

Tests should pin down the following:
- `cd ` offers only directories.
- `./` in command position offers executables and directories.
- With AUTOCD a bare word offers both commands and directories; without it, commands only.
- `~/` and a `$HOME/` prefix list the home directory, with the typed prefix kept on the line.
- A word inside an unclosed double quote still expands.
- A `$(...)` in the directory part does not run.
- Dot files appear only with a leading dot or GLOBDOTS.